Forms move the cursor into a field in code when they open, and again when OK finds a bad value: an empty or invalid short name, a non-integer par, a zero total, or no course picked. Each form calls focus directly, so any fix to how that landing feels has to be made in many places. Every such move should behave the same way in every form, with one place to adjust it.

Today TGNameForm, TCourseForm and TScoreForm each call setFocus on the target widget. They pass Qt::OtherFocusReason after a validation failure, and Qt::ActiveWindowFocusReason from FormActivate in TGNameForm and TCourseForm. A bare setFocus with OtherFocusReason also leaves a QLineEdit's text unselected, unlike tabbing in. So the user probably has to clear the bad value by hand before retyping. I will route all of these through one FocusField helper on the shared dialog base. Its reason defaults to OtherFocusReason, and it can then do whatever a landing needs, most likely selecting the contents. Patching each call site separately would repeat that work everywhere, and the focus calls already cluster in OKButtonClick, FormShow and FormActivate.

The reason argument matters. IsLeaving in the base class ignores ActiveWindowFocusReason and PopupFocusReason. So FormActivate must keep passing ActiveWindowFocusReason, or activation would fire a spurious FieldExit. The default reason still lets the field being left run its exit handler, as now. Widgets that are not line edits, such as the course combo box CourseField, must still just get focus. I am also dropping TypeInCapitals and CheckStorable from the base dialog file. CheckStorable focused its field directly, so wherever that logic ends up probably needs the helper too. A test should check that a rejected short name leaves focus on ShortName, and that activating TGNameForm does not trigger LongNameExit.